The GPU filter tests leave several small but load-bearing behaviours unchecked. Nothing confirms that rotating a single point agrees with the texture-coordinate quad used for the same rotation mode, or with the reference. Nothing covers what happens when a filter's fragment shader file cannot be found: frames should still reach its targets. Nothing checks the media-time arithmetic the pipeline uses, such as indefinite and invalid times carrying through addition. I want these behaviours fixed by tests so that later pipeline changes cannot quietly break them.

For each rotation mode there is probably a quad of eight texture coordinates from textureCoordinatesForRotation, read as (s, t) pairs for the corners (0,0), (1,0), (0,1) and (1,1). There is also rotatedPoint, which maps one point. The two are meant to describe the same transform, and only the quads get exercised, indirectly, by the pixel comparisons. My check: bilinearly interpolate the four corners at an interior point and require rotatedPoint to give the same result. I'll use points like (0.25, 0.75) and (0.6, 0.1). (0.6, 0.1) is off both diagonals, so a swapped axis or a mirrored flip shows up rather than cancelling out. I'll also compare against gpuref::readPoint, and check rotationSwapsWidthAndHeight against gpuref::swapsSides, so the helpers agree with an outside reference as well as with each other.

Out-of-range modes need a test too. textureCoordinatesForRotation should fall back to the RotationNone quad for something like 42. Comparing addresses pins down that it returns that same static quad, not just equal values, and that is the stronger thing callers may depend on.

For the missing shader, I'll build the filter with withFragmentShaderFromFile("NoSuchShader"), expect filterProgram() to be null, attach a recording target, and run one picture through it. Exactly one frame should arrive. This probably matches the intended design, where a filter without a program passes frames on instead of stalling its targets. I still need to confirm in the filter code that this is the current behaviour and not something the test would only hope for.

The media-time test is pure arithmetic, with no GPU involved. Indefinite and invalid must stay distinct: indefinite is not invalid, and invalid fails the validity check. CMTimeMakeWithSeconds(1.5, 600) should store 900. Adding 1/30 should give 920/600 with the seconds matching. Adding an indefinite time should stay indefinite, and adding an invalid time should stay invalid. These propagation rules are easy to break when timestamps get combined.

Separately, the raw data output is starting to read its input texture directly when the input and output sizes match, and it gets its own test in the UI element source file. The rotation and pass-through guarantees here are the ones its frames depend on, which is another reason to pin them now.